When a channel line is parsed, only the numeric id and the display name are kept. The text before the comma is thrown away, and that text is the XMLTV guide's channel id (for example "y Rai1.it,Rai 1"). Without it, channels cannot be matched to guide data. The parsed entry should also carry that text, with surrounding blanks trimmed.

Right now cutChannel parses the id from the line, clamps it to the int range, and stores it in entry.id. It then copies the name that follows the comma. The stretch from position 2 up to the comma is read only for the number and never saved as text. For guide lines like "y Rai1.it,Rai 1" that stretch is the XMLTV channel id, so it has to be kept. I give ChannelEntry a fixed key buffer of 256 chars, the same size as name. In cutChannel I trim spaces and tabs from both ends of the range from line + 2 to comma. Then I write it with snprintf using "%.*s". That bounds the copy to the buffer, always null-terminates, and cuts off over-long ids instead of overrunning. This is why cstdio is now included.

Edge cases: an empty or all-blank key gives an empty string, because the two trim loops stop when the pointers meet. A key of 256 chars or more is truncated. Tests should cover a padded key ("y  Rai1.it\t,Rai 1" gives "Rai1.it") and a blank key. They should also check that id and name come out unchanged. Callers that match against guide data probably still need updating to use key.